A video's companion file sits next to the video at the same address, except that its last path segment ends in ".M4T" instead of the video's extension. There is currently no reliable way to work out that address. It must keep any query or fragment unchanged, so signed links still work. Downloads to a handheld drive must still never fetch the companion.

The header declares builders for plain-media and comic/video download URLs and a size query, but nothing that gives a companion URL. A plain search-and-replace on the last dot of the whole string fails on URLs like ".../v1.2/clip.mp4?sig=a.b", because the query's dot comes last. Directories with dots, such as "v1.2", cause the same mistake when the file has no extension. So I'll cut the URL where the first '?' or '#' begins. I'll take the segment after the last '/' or '\' before that point, and only replace a dot inside that segment. If the segment has no dot, I append ".M4T". The rest after the path is reattached unchanged.

Edge cases are an empty path, a URL that begins with the query, and a segment with no separator before it. A test should cover the two documented examples. It should also cover the loopback media case, where a drive fetches only the video and never requests "CLIP0001.M4T".